XIRR on dated flows gets slow when payments land a few days apart at irregular intervals, such as daily or weekly receipts spread over decades. The existing XIRR benchmark does not show how the solver handles flows like these. I want a benchmark of that shape so the cost can be measured, any speed-up can be confirmed, and a later slowdown shows up.

At present, summing the exponentials for dated flows keeps only the last two gaps and their powers. When gaps vary between a handful of values, such as 1 to 5 days, that two-entry cache misses often and an exponential gets computed for most flows. The times are also divided by 365, so gaps that are equal in days are probably not always equal as doubles. I am reworking this elsewhere to measure times in days and to compute one step per distinct gap. First I need a case that exercises it. I'll add a benchmark next to BM_XIRR. It has one outflow of -1,000,000 on day 30000, followed by 9,999 inflows of 100 to 299, each 1 to 5 days after the one before. That spans roughly 82 years.

For the flows I use a small hand-written 64-bit linear congruential generator with a fixed seed, which needs <cstdint>. I chose it over the standard distributions because their output can differ between standard libraries, and the benchmark should time identical flows everywhere. Five distinct gaps sit well under the cap on distinct gaps, so the new path is what gets timed. The long span also makes the weights small at high rates, which reaches the early exit on underflow. Separately, a correctness test should check that XIRR on flows like these still gives the same rate.